Media expression providers are tied to the engine factory's lifetime rather than the scene's. At shutdown they can be removed from the router in the wrong order relative to the router itself. They should leave the router before it is torn down, as the scene's other providers do.

Today CreateMedia registers a MediaSystemProvider with the router through media_providers_, a ProviderSet owned by DefaultEngineFactory. Its removal from the router therefore happens whenever the factory member is destroyed. That order is probably not tied to the router's own teardown, or to the teardown of the MediaSystem the provider wraps. The scene already owns a providers() set whose entries are removed from the router before the router goes. Registering the media provider there puts it on the same, already-correct teardown path. This is better than trying to reorder factory members. It also lets me delete the media_providers_ field from the class.

One edge case is that registration now needs both router_ and scene_. With a router but no scene, the media provider is not registered at all, and I still need to check whether any configuration depends on that. A test should build the engine, resolve a media expression through the router, and then tear everything down. It should confirm that the provider is gone before the router is destroyed.